When an external timeline stops partway through a click and later starts again, or jumps to a new position while a click is sounding, the rest of that click is still played at the new place. Anyone following a host or JACK transport hears a stray fragment of a click where no beat falls. A click that is cut off by a stop or a relocate should simply end, and the next click should come on the next beat.

readExternalTimeline calls timelineClock.launch() when we are not clicking or are not yet placed on the external timeline. That realigns the clock, but it leaves the current voice untouched, so a click that was cut off keeps sounding after the restart. A relocate while we keep running does not trigger this at all, even though the position reports it through position->relocated. I'll add relocated to that condition and, in the same branch, set voice to Voice::none. The branch already covers every "the timeline is somewhere else" case, so clearing the voice there handles stop-then-start and relocate together, without a separate check in the render path. A side effect is that a relocate now also relaunches timelineClock, which seems right when the transport has moved, though I should check that relaunching mid-play keeps the next click on its beat.

The test scripts both cases in one run. It plays from 0, stops at 1000 and starts at beat 0.5 at 10000, then relocates at 23000 to beat 7.75. The output must be silent from 1000 to 22000 and from 23000 to 29000, and the detected clicks must fall only at 0, 22000 and 29000.